The variable utility command and the variable query command pick out their arguments by bare integer positions declared privately in their own source file, and the command slots are referred to by names kept apart from the command definitions. The save, sound and movie commands have the same problem. Nothing ties these numbers to the actual command definitions, so a reordered or inserted argument would silently read the wrong value. I want every command handler to take its command and argument numbers from one shared, authoritative place, with no change to script behaviour.

Today the file declares its own table of argument positions for the variable utility command: source 0, destination 1, remove 2, substring 3, start 4, length 5, convert 6, the case and width switches 7 to 12, resize, insert and remove-at 13 to 15, reset 16, and then kArgFirstResetSwitch at 17, from which twelve reset switches are read as four groups of integer, then real, then text variables. The query command has its own small set: examined 0, answer 1, ask-type 2, ask-first-wide 3. The two handlers decode their arguments using kVariableUtilitySlot and kVariableQuerySlot. These numbers only agree with the command definitions by convention, and the same pattern is repeated across the save, sound and movie handlers, each with its own private copy.

The cause of the risk is plain duplication: the definitions of a command's arguments live in one place and their positions are restated in another, with nothing checking one against the other. The fix I want is to draw on a shared header of command numbers, with a namespace per command, and to include it here. I alias the two namespaces locally as varop and varinfo so the kTextSteps and kArraySteps tables and the handler bodies stay readable, and I replace every private constant with the shared name. The shared names do not always match the old local ones: destination becomes kDest, the examined argument becomes kSource, the answer becomes kVar, ask-type becomes kType. I need to check each mapping carefully against the old numbers rather than go by name alone.

I could keep the local constants and just initialise them from the shared ones, as the movie file does for its rectangle list, but here that would only add a second name for each argument with nothing gained. A direct alias is simpler. The one place that needs more than a rename is resetSelectedGlobals, which computes indices arithmetically as the first reset switch plus type times four plus group. That arithmetic quietly assumes the twelve switches are contiguous and ordered integer, real, text. I keep the loop starting from the first integer switch and add a static_assert that the last text switch sits exactly eleven past it, with a comment about the grouping, so a reordering in the shared table fails to compile instead of resetting the wrong globals. The save handler gets the same treatment for its twelve group switches.

The edge cases are exactly the ones the arithmetic and the step tables depend on. The order of kTextSteps is significant, since each step applies to the result of the one before, so I keep the entries in the same order and only change their keys. cutCharacters reads start and length by position with a default length of count minus start; those reads must now hit the shared start and length positions. The query handler uses the examined position to index argVariable, argTextLength and argText, so kSource must resolve to the same slot the old examined constant did.

Alongside this file, the save/load, sound and movie handlers drop their private slot and argument numbers in favour of the same header. The save file also replaces character literals for expression opcodes with named opcodes, and the sound file asserts that its three commands share the path position. Anything else still using numeric command slots probably deserves a look too.

For tests, behaviour should be identical, so existing script-level tests are the main guard: substring and remove with and without an explicit length, the out-of-range start and length errors, the case and width conversions, resize, insert and remove-at, number-to-text conversion, a selective reset of each variable type and group, and the query's type and first-wide answers including the empty-text error. A compile-time check of the reset switch span covers the layout assumption.